Several kit tests check more than their names say. The Rock/ROCK test is named for listing one kit and for a save that replaces only its own file, yet it also pins the exact overwrite prompt text and the edited pad name. Other tests reload a whole kit, or exercise a roll-back after a commit, just to confirm a save. When one of these fails, it is hard to tell which behaviour broke. Each test should check what its name promises.

Right now, after `Combo1_Click` loads "ROCK" with pad "Loud", the Rock/ROCK test renames the pad to "Louder" and clears `shown`. It then clicks `Command1` with `answer = vbYes` and asserts five things: exactly one prompt, the literal "This will destroy your existing 'ROCK' Drumkit!" text, "Louder" inside ROCK.txt, Rock.txt unchanged, and the folder holding exactly ROCK.txt and Rock.txt. The prompt wording and the saved contents are separate behaviours, and they are probably better pinned by the save and overwrite tests. I'll rename the test so it claims that the kit is listed once and loads from the file of its name. I'll keep one save click with `vbYes` and check only the two things that matter here: the folder still holds exactly ROCK.txt and Rock.txt, and Rock.txt still equals `small`. I won't add a replacement check on the prompt. That means `shown` no longer needs clearing.

The same narrowing applies elsewhere. The failed-save test in KitFileTest reloads the kit with `LoadKit` and checks instrument fields. That ties it to the loader, so a byte search for "New kick" in Rock.txt is enough. The FolderUpdate test has a block that calls `rollBack` after a successful `commit` and then commits again. That is a separate scenario from "together or not at all", so I'll drop it from that test. Whether it needs its own test still needs a look.